Several loaders work out how many elements a level array really holds: the smaller of the file's count and the allocation, or none if the array was never allocated. Each writes this out separately, with differing types. I want one shared rule so every caller bounds indices the same way.

In `BuildMeshBuffers`, `objectTextureCount` is worked out as zero when `level.objectTextures.data()` is null, and otherwise as `std::min<size_t>(numObjectTextures, size())`. The same expression is repeated for static meshes, mesh pointers, moveables and texture data in other files. One of those files keeps its own `Held` helper that takes a `uint32_t` count, and the texture code nests the null check inside the `min`. Each copy squeezes the count into `size_t` in its own way. A shared helper next to `LevelArray`, taking the count as `uint64_t` and doing the `min` in 64 bits, gives the same answer everywhere. Casting the result back is fine because it never exceeds `size()`. With the helper holding its own `<algorithm>` include, this file probably no longer needs it, though I should confirm nothing else here uses `std::min`.

The edge cases stay as they are today. A null array gives 0. A count larger than the allocation (a block that ended early) is clamped to `size()`. A count of 0 with an array kept from an earlier level gives 0, so stale textures are not read. A test should pin down all three cases, plus a count below `size()` returning the count unchanged.